The settings tests don't match the formatting used in the rest of the project. Trailing comments sit three spaces after the code instead of one. The two small helpers that read the stored file directly are spread over several lines, even though each body is a single return. Running the formatter on the test tree therefore rewrites these files, and unrelated whitespace ends up mixed into real changes. The test sources should already be in formatter style, so a format run leaves them untouched and reviews show only meaningful edits. Test behaviour must not change.

Right now the settings test file has two hand-written habits. First, the anonymous-namespace helpers RawKey and Raw each take four lines: signature, brace, a single return, brace. RawKey builds a QSettings over Registry::FilePathFor(kKey) in IniFormat, and Raw returns RawKey().value(name).toString(). Second, several trailing comments are separated from their code by three spaces. Examples are the note on e.Multicore being off until a load, the one saying 1082130432 is 4.0f as bits, the addColumn note that an invalid QVariant means "removed", and the unwritableKey comment about a folder sitting where the file belongs.

The cause is simply that the file is not in the formatter's style. The formatter probably allows single-statement function bodies on one line and wants one space before a trailing comment, so it reflows both. The other test files show the same drift: a long initTestCase line that has to be broken up, QObject::connect calls that need rewrapping, and string concatenations and `<<` chains that need splitting differently. They all get the same treatment so that the whole test tree is clean at once.

I could instead change the formatter's settings to accept three spaces before comments and multi-line short bodies. That would touch shared configuration just to preserve an accidental habit, and the other files would still need reflowing for line length. Conforming the sources is the smaller and more predictable step. Reformatting by hand is also worse than running the tool, because the tool output is what future runs will compare against.

The main risk is that formatting accidentally changes meaning, so I check that only whitespace and line breaks move. The comment texts must stay word for word, since they document intent, for example that a failed load changes nothing and that the key is written back whole. String literals such as "1082130432", "4294967295", "30.000", and the keys "Save Folder", "FontSize", "FontName", and "HDVBitrate" must stay byte-identical. Any change there would silently alter what is being asserted. The folded helpers keep the same return types and expressions.

No new test is needed, because there is no behaviour to pin down. The existing suite should build and pass exactly as before. The practical check is that running the formatter over this file and its neighbours afterwards produces no further edits.